When looking up a sales line's price fails because a database query errors out, the pricing code logs a warning and carries on. The line then silently keeps the rate's price, or its previous one, in place of the customer's special, family or last price, and nobody notices. The last-price lookup also reports some errors to the user on its own. Every price lookup failure should stop the line's pricing and reach the user once, through the command that prices the line, never as a wrong price.

In ReglasPreciosVentas, BuscaPrecioEspecial, BuscaPrecioFamilia and BuscaUltimoPrecio each wrap their query in a try block. The catch logs to lcVentas and then swallows the exception. In BuscaPrecioEspecial the first search falls through to the search without reference. The second one returns `hallado` from its catch, so the caller believes the search just found nothing. BuscaUltimoPrecio has an extra fb::Error handler that calls factu_.TrataErrorBaseDatos, so that one kind of failure pops up from inside the pricing rule while others stay silent. The result is a line priced from the rate when the special price was never actually read.

I will keep the warnings, because they carry the customer, article and rate context. Each catch will rethrow after logging. I am dropping the fb::Error branch in BuscaUltimoPrecio, which leaves the std::exception handler in place. Otherwise that error would be shown twice, once here and once by the line's command. I could have returned a failure flag instead, but the callers would all need to check it. Throwing lets the command that already reports failures do the job. If the first special-price query fails, the search without reference is no longer tried, and that is intended.

I still need to check that every caller of these functions, probably the line commands, catches and shows the exception. Any caller that doesn't would now end the operation unexpectedly. A test should make each query fail and assert three things: the exception propagates, l.Precio and l.Descuento are not replaced by a fallback, and the message reaches the user exactly once.